Two file encoders, the settings encoder and the project encoder, each write the job's advanced settings byte by byte. These are the usage limit, S/N programming, the chip counter and the UART protocol. The two copies can drift apart, so a fix to one can easily miss the other. I want these fields written by one shared routine that each file points at its own byte offsets. One file has no byte for the usage-limit switch, and that has to be allowed. Output bytes must not change.

Right now encodeSettings and encodeProject each write the same run of fields in the same order: usage times high and low, the S/N enable flag, the S/N address, the increment and serial in BCD halves via putSerial, the chip-counter enable and down flags, the counter value, and the UART byte. The UART byte is 0x00 for fast and 0xFF for normal. The other difference is the offsets. The project file also writes a usage-limit-enabled flag, which the settings file has nowhere to put.

I'll put a small struct of offsets and one writer next to putSerial and putU32 in this shared header. Each encoder then fills a constexpr instance from its existing constants. I chose a table of places over a writer with many parameters because designated initializers make each offset's meaning readable at the call site. For the missing usage-limit byte I'll use a sentinel, kNoField, and the writer skips that byte when it sees it. Usage times stay as one offset with low at +1. That matches the settings file, and it assumes kUsageTimesLow sits right after kUsageTimesHigh in the project layout, which I still need to check against the constants. If they aren't adjacent, the struct needs two fields.

Tests should pin down the exact bytes both encoders produce for a job with every flag set and cleared, including the fast and normal UART byte and a 16-digit serial. For the settings file they should also confirm that no byte is written for the usage-limit flag.